Each object's COFF string table is held as an ordered map from int offsets to separately allocated strings. Every caller has to check that a uint32_t offset fits in an int before looking it up. Finding a long name when writing a header means a linear scan in key order. The linker's merge builds one map node per distinct string and copies each one again into its output index. The aim is a single string-table type with compact storage, keyed directly by uint32_t offsets. Lookups, reverse lookups and appends should behave the same as they do now, but with less memory and less copying.

Right now the name helpers in the COFF code take a `std::map<int, std::string>`. `lookUp` and `nameView` both check `offset > numeric_limits<int>::max()`, cast, call `find`, and return nothing if the key is missing. `hasString` does the same check through `count`. `storeName` needs the offset of a name longer than eight characters, so it calls `findString`, which walks the map in key order and returns the first match. `addString` takes the last key, adds the length of its string plus one, and inserts there, so an empty table starts at offset 4. The header comment describes that invariant, and every user relies on it without anything enforcing it.

The underlying problem is that the representation leaks. Every consumer repeats the signed/unsigned guard, and the map node layout drives both memory use and access patterns. The symbol-map code kept a `cLast` iterator hint only to avoid repeated `find` calls. The linker's `mergeStringTbls` builds a map node by node and copies each string again into `cOutputStrTbl`. I want one `StringTable` class in its own header with a small interface. `at(offset)` returns an optional `string_view`. `contains(offset)` reports whether a string starts there. `offsetOf(name)` is the reverse lookup. `add(s)` appends and returns the offset. `assign` takes over a block that is already built. Iteration yields pairs of offset and text. The guard then lives in one place or disappears, because keys become uint32_t.

I could have kept the map and just changed the key to uint32_t. That would remove the casts but leave a node per string and the linear reverse search. Another option is a wrapper that holds the map internally, but that does nothing for the merge. Storing the text as one contiguous NUL-separated block matches the table's layout in the file. It also lets the linker build the merged table as a single `std::string` and move it in whole, with `firstOffset` replacing the literal 4. In this file `hasString`, `addString` and the long-name branch of `nameView` collapse to one-line delegations. `lookUp` copies the view into a `std::string`. `nameView` returns `at` directly. `addString` forwards to `add`, and `findString` and the `<limits>` include go away.

There are edge cases to preserve. `at` must return nothing for an offset that is not the start of a string, including offsets that fall inside a string and offsets past the end. It must not hand back a tail of a string. `offsetOf` must keep the "first in key order" result when there are duplicates, because `addString` explicitly does not deduplicate, and `storeName` depends on which offset it gets. `add` on an empty table must return 4, and each later add must return the previous offset plus length plus one. A string that contains an embedded NUL would break the contiguous form. The old map tolerated that, so I should check whether any caller can produce one. Views returned by `nameView` remain valid only while the table stays unchanged, and the header comment already says as much. Appending to a contiguous buffer may now invalidate views that earlier stayed valid under the map, so callers that hold views across an `add` need a look.

Other code has to change too. The `Coff` header switches the `cStrTbl` member and every static signature. The linker's merge and `moveStrings` now receive the output table. The symbol-map `Names` class drops its iterator hint. Readers and writers of the table, along with printing and verification code, probably iterate over or fill `cStrTbl` and need to be ported as well.

Tests should check several things. Offsets from successive `addString` calls should start at 4 and advance by length plus one. `findName` and `nameView` should return nothing for unknown offsets, including ones beyond the int range and ones in the middle of a string. `setName` should find the first duplicate's offset. A merged linker output should round-trip every input's long symbol and section names unchanged.